The display and window-fallback code carries leftover state. An aspect value is recomputed on every window-opening path. A mode-validity flag in the visuals menu looks redundant. The window-fit comparison is written out field by field and will silently go stale as fields are added. Trim these without changing what the player sees.

Today `inverseAspect_` is set to `height_ / width_` in three places: at the end of `FitInRoom`, and on both the failure and success returns of `OpenDefaultWindow`. As far as I can tell nothing reads it, but I still need to grep the project to confirm. If it is really unused, I will drop its declaration as well, not just the assignments. I could fold the three copies into a single helper, but keeping a value nobody reads makes no sense, so I delete it. The assignments to `width_`, `height_`, `fittedWindow_` and the refusal state stay exactly as they are.

`SameFit` compares every field of `FittedWindow`, its `WindowRoom` and the `WindowFrame` by hand. Defaulted `operator==` on all three structs does the same job and picks up new fields automatically, so `TakeDisplayReports` can just test `fitted != lastFit_`. In the front end, `pendingModeShown` plus the `pendingMode < size()` bounds check probably already covers whatever `pendingModeValid` guarded. I still need to check that every place that clears the valid flag also clears the shown flag.

Tests should pin down three things. A repeated identical fit, such as Alt+Return back to the window, is reported only once. A fit that differs only in its frame is reported again. The resolution item still formats and applies the same mode as before.